Calling VMZEV.addConstPool with a size that is negative or larger than the direct buffer currently gets passed to the VM unchecked. The VM receives only the buffer's address and cannot tell where the buffer ends. Such a call should instead be refused with an IllegalArgumentException that names the size and the buffer's capacity.

Today the JNI entry for addConstPool only verifies that the buffer is direct. It then hands the address, the size and the flag to vm->add_const_pool, and it throws OutOfMemoryError when that returns 0. Because the VM sees the address alone, a size that is negative or past the end of the buffer makes it read memory the caller never owned. Only libzev knows the buffer, so the bound belongs here and not in the VM. I plan to ask GetDirectBufferCapacity for the capacity and return if ExceptionCheck reports an exception. When size < 0 or size > capacity, I throw IllegalArgumentException with the message "addConstPool: size %d, buffer capacity %lld" and never call the VM.

The edge cases are these. A size equal to the capacity is allowed, and so is 0. Whatever size 0 means is up to the VM. The header comment on the VM interface should state this guarantee. A test should check that -1 and capacity+1 throw the message with both numbers and never reach add_const_pool. It should also check that a size exactly equal to the capacity still gets through.